On the home page, arrow keys and paging keys still go to the light carousel while the side menu is open or the first-run guide is showing over it. The carousel turns unseen behind the cover and the connected light changes without the user meaning to. While either cover is up, the carousel should ignore keys. Once the cover is dismissed, the keys should move it again.

Today the light collection view inside m_carouselView keeps keyboard focus when the side menu slides in or when showGuideOnFirstLaunch puts a HomePageGuideView over the view. Nothing checks for a cover, so Right, Left, Page Down, End or Home still scroll the strip. Turning the strip changes which light is lit. The guide is also created as a local and then dropped, so the controller has no way to ask whether it is still up.

I'll keep the guide in a QPointer member. It deletes itself after fading out, so the pointer goes null by itself. I'll add isCovered(), which is true when m_menuState isn't Closed or when the guide exists and is visible. Then I install the controller as an event filter on lightCollectionView() and swallow KeyPress there while isCovered() holds. Everything else passes to ViewController::eventFilter. This beats moving focus away or disabling the strip, because there is no state to restore afterwards. Treating any state other than Closed as covered probably also catches the menu while it is still sliding. The test should cover both covers with several keys. Each key must leave contentOffset at its resting value and send no light frames. After the cover is dismissed, Right should rest on the next light and light it.